Saving the window's state copies every box's whole text, so a source page of megabytes is duplicated each time the state is written. The state should be handed off for writing, possibly on another thread, without copying these large texts. The edit boxes must still read and behave as they do now.

Today EditBox caches its converted text in a mutable std::optional<Text> and gives it out only as a const reference. Anyone who needs the text beyond the box's next change, such as a writer on another thread, has to copy it. current_state does exactly that for the source, sample and expression into a SavedState. Holding the cache as a std::shared_ptr<const Text> lets me give out the same buffer. It is never mutated, and a change of the box drops the box's pointer and makes a new one rather than editing the old one, so a holder keeps a stable snapshot. text() still returns a reference to it, so existing callers stay as they are.

Every assignment to text_ now has to build a shared_ptr. That includes text() and the PreparedText overload of set_text. The clearing in text_changed probably still works, because resetting a shared_ptr empties it the way it emptied the optional, but I need to check it. shared_text() calls text() first so the pointer is filled. The caller side needs matching changes: SharedState, a write_state overload that takes it, and saved_ holding pointers. A test should pin down that shared_text() points at the very object that text() returns, and that after set_text it still holds the old text while the box reads the new one.